A profile or project file that contains byte 0x98 does not come back unchanged. In CP1251 that byte has no character, so it reads as U+FFFD and is written out as "?". Any file or project text holding 0x98 should round-trip byte for byte, like every other value, so that reading and saving never quietly alters the user's data.

Today the CP1251 conversion maps 0x98 to U+FFFD when reading, and the reverse conversion turns U+FFFD into "?". The hostile-files test accepts this. It builds its expected bytes with the 0x98 swapped for "?", and it expects a reopened project address whose U+FFFD has become "?". A file that is opened and saved again therefore loses that byte. A project that is saved and reopened loses it too. The cause is that the reverse table has no entry for whatever 0x98 reads as. One option is to leave decoding alone and just special-case U+FFFD on write. But then a real U+FFFD typed by the user would also turn into 0x98, so it is probably better to decode 0x98 to a code point that encodes back only to 0x98. Which one needs a look at how the conversion is done.

The reading checks stay as they are. ReadString("s", "all") must still equal Cp1251ToUtf8(every), whatever that now yields for 0x98. The test should pin two things: ToBytes() equals the original bytes exactly, and reopened.Address(1) equals texts unchanged, with no substitution. The NUL cases must stay as they are.